Renaming a file to its own name in a different letter case fails today. For example, "abc.mp3" to "ABC.mp3" is reported as "ファイル名が重複しています。", as if another file held that name. This happens whatever the equal-file-name setting is, and the file is not numbered either. Users who only want to fix capitalisation cannot do it. The wanted outcome: under every equal-file-name choice, the file takes the new case without a number, the report counts it as a success, and undo gives it back its old case. A name that a different file holds in another case must still count as taken.

Before moving, TryRenameFileWith asks win::LookupNormalFile whether the target exists whenever the target differs from the source. On a case-insensitive volume the lookup for "ABC.mp3" finds "abc.mp3", which is the source file itself, so it answers Found and we fail with kDuplicateText. The current policy test even states this: under EqualFileName 1, "b.mp3" → "B.mp3" is refused and no "B (2).mp3" appears. So the file's own name was treated as a clash, just not numbered. MoveChangingCase already exists, so the move itself can be done. Only the duplicate check stands in the way.

I'll put a wrapper in front of the lookup. When the lookup finds something and the source and target match ignoring case, it opens both paths and compares volume serial number and file index. If they are the same file, it reports NotFound. Comparing strings alone is tempting, but asking the file system for identity is the honest test. A file we cannot open to ask counts as another file, so we fall back to refusing rather than risking a replace. A name that a different file holds in another case, such as renaming to "B.MP3" when "b.mp3" exists, still has to be a duplicate and must leave b untouched. The numbering path probably goes through this same check, but I still need to confirm it does not number the file's own case change. Undo is a case-only rename in the other direction, so it depends on the same fix.

The policy test should loop over EqualFileName 0 and 1. In each pass it checks the full report: both entries marked ○, totals 2/2/0. It also checks that the name on disk really is "ABC.mp3", that no "ABC (2).mp3" exists, and that after undo the name is back to "abc.mp3" with both files' contents intact. An existence check ignores case, so the test needs a NameOnDisk helper that reads the stored name. Both files must be deleted at the end of each pass, because the next pass reuses the same names.